When the till connects to a database cluster (more than one server in the connection string), the cashier has no way to see which node the till is actually talking to, or that it has lost every node. After a failover the status bar looks the same as before. On a cluster, the main window's status bar should show which server is in use, update it when the connection moves to another node, and say "sin conexión" when no node answers. With a single server the bar should stay exactly as it is today.

The status bar is filled in by MDIPrincipal::LlenaBarraDeEstado. It gives panels for user, level and shift, a credit panel, and date and time labels that a timer named RelojBarra refreshes through a tick lambda. Nothing in the bar reflects the database connection. A till opened against several servers can fail over silently, and the operator cannot tell which node is serving it or that all of them are gone.

I'll add a "Servidor" panel only when g.Db reports more than one entry in Servers(). That way single-server installs keep the bar they have now. Rather than wiring a signal from the connection layer for every failover, I'll let the existing tick lambda refresh it. It already runs on a timer and can read g.Db->CurrentServer(). An empty result means no live node, and the panel then shows "Servidor: sin conexión". Polling means the text may lag a failover by up to one timer interval, which is acceptable for a status display. The tests use QTRY_COMPARE for that reason. The lambda has to capture the label pointer and check for null, since on a single server it stays null. This relies on DbConnection exposing Servers() and CurrentServer() and on the header being included here. I still need to confirm that CurrentServer() really returns empty after a failed statement rather than the last node tried.

In the login tests, accesoCorrecto should pin that a one-server setup has no "Servidor" panel. The helper returns "<sin panel>" there. A new test, servidorDelClusterEnLaBarra, should open the database through two TcpRelay instances that both forward to the test server, listed as "127.0.0.1:port" separated by a comma. It logs in and expects "Servidor: " plus the first node. It then stops the first relay and runs SELECT 1, expecting the bar to follow to the second node. Finally it stops the second relay, expects Execute to throw DbError, and expects the bar to read "Servidor: sin conexión". That needs the TcpRelay support header and DbError included in the test.

One edge case worth keeping in mind: the number of servers is read only when the bar is built. If the connection is reopened with a different server list, the panel's presence won't change until the bar is rebuilt. That seems fine, since the bar is filled after login.